The small scan dialogs (the wireless key entry, the Modbus scan start and the Modbus start-address dialog) each set up their title panel, heading and OK/Cancel pair by hand, copying the same dozen lines. The copies have already drifted: the wireless key dialog's buttons sit at a different height and offset from the other dialogs'. I want these dialogs to share one definition of their title area and their OK/Cancel behaviour. The buttons should look the same across the dialogs, and a future tweak should be made once rather than three times.

Three constructors repeat the same setup. TFScanModbusStart and TFModbusStartAdd_SD each set their object name and Verdana 8 font, paint the background kBackground, and create a white P_Title panel kTitleHeight high across kClientWidth. They then call the local heading helper, which only unpacks platform::addHeading into the two label pointers. All three dialogs, TFInsertKeyWireless included, then build the same OK/Cancel pair. OK is created with controls::addButton, made the default, and its onClick is wired to Btn_OKClick. Cancel gets setCancel and modal result mrCancel. Only the parent, positions and sizes differ between them.

The title setup is identical in the two dialogs that have one, so I'll fold it into a single helper in the anonymous namespace. It takes the form, its name and the width, fills in the code and description labels, and returns the title panel. The heading helper then has no callers and can go, since its two lines move into the new helper. TFScanModbusStart passed a local `normal` font to the L_StartModAdd label. After the change the form's font is set inside the helper, so I'll pass font() instead. That should be the same Verdana 8 the form was just given, but it's worth a quick visual check that the label's font doesn't change.

For the buttons I want one helper that takes the parent panel, the left edge, the button width and the gap, and hands back both button pointers. It also takes the OK action as a std::function. That keeps the helper from knowing about each form's Btn_OKClick, and a capturing lambda from each constructor fits it. The helper needs the functional header. I'll keep the y of 6 and height of 28 fixed inside it, because that is what both panel-based dialogs use. A more general helper taking every coordinate would just move the duplication into the argument lists.

The position arithmetic has to come out the same. TFScanModbusStart had OK at kClientWidth − 2·100 − 16 and Cancel at kClientWidth − 100 − 8, which is OK's left plus 100 plus a gap of 8. TFModbusStartAdd_SD had 16 and 134, which is 16 + 110 + 8. TFInsertKeyWireless had 358 and 418, which is 358 + 56 + 4, so its gap is 4. The one real difference is that the wireless dialog placed its buttons directly on the form at y 10, height 27. With the shared helper they become y 6, height 28. I accept that: it is the drift the task asks to remove. It moves the buttons up 4 pixels with a 1 pixel taller height, so they should still sit beside E_Key at 12..34. I'll check that they still line up acceptably with the edit field.

Edge cases are mild. The onClick lambda moves the std::function into its capture, so it lives as long as the button. The `this` captured inside it lives as long as the form that owns the button, as before. The button names Btn_OK and Btn_Cancel stay the same, so anything that looks them up by object name, such as translation in Set_Lang, should be unaffected. That is probably worth confirming. Other parts of the scan code are being deduplicated the same way, but nothing else in this file has to change.

A test should pin down that each dialog still has Btn_OK as the default button and Btn_Cancel as the cancel button with modal result mrCancel. It should check that clicking OK still runs Btn_OKClick, and that the geometries match the old ones for the two panel-based dialogs. For TFInsertKeyWireless it should pin the new 6/28 placement with OK at x 358 and Cancel at x 418. It should also check that P_Title is white, kTitleHeight high, and holds L_SW_Code and L_SW_Desc.